Several stepped synth parameters (voice count, trigger mode, signal routing) and the envelope times have their meaning and their displayed text defined in separate places, and nothing ties the two together. Saved programs store a step's number, so if the list order or a conversion drifts, an old program can load with a different behaviour than the host shows. I want every step to keep a fixed meaning that matches its text, out-of-range steps to fall back to the nearest end, and the time parameters to span 1 ms to 10 s consistently, with tests that lock this in.

The parameter set already has tests for its text table, such as texts for indices outside the table being empty and `binding(92)` returning null. Those tests only look at the display side. Nothing checks that the number the engine acts on for a stepped parameter is the same one the display names. Because a saved program stores a step index and not a meaning, a gap between the two would quietly change old sounds, so the mapping needs one source both sides read from.

My plan is to give the parameter set static lookups that the engine can call directly. `voiceCount(step)` returns the voice count, `triggerMode(step)` returns a record with the menu entry and the legato and glide behaviour, and `envelopeLog10Seconds(x)` returns the exponent for a time control. For routing I would put the step-to-order conversion, `Routing::clamped`, next to the `Routing::Order` values in the DSP routing header, since the DSP code owns those orders. The display formatting then reads from the same tables. One alternative is to keep the engine's own switch statements and only test the display strings. That would still let the two drift, so I prefer the shared lookup. It does mean every engine call site that turns a stepped value into behaviour must switch to these functions, and I still need to find those sites.

The step orders the tests should lock are these. Voices go 1, 2, 6, 12. Trigger modes go through the three glide choices (Always, Fingered, Never), each with Staccato then Legato, and their short texts are "Stacc./Glide", "Leg./Glide", "Stacc./Finger", "Leg./Finger", "Stacc." and "Leg.". Their menu entries are spelled out in full, such as "Legato / No glide". Routing goes A->S->B, S->A->B, A->B->S, S->(A+B), (A+B)->S. In the tests these are reached through normalized values of step divided by (count − 1), so 3, 5 and 4. That also tests that the display rounds normalized values to the right step.

For edge cases, a step past the end can't be reached from the host, but a program from elsewhere could hold one. So the voice, trigger and routing lookups must clamp rather than index out of bounds. Voice step −1 gives 1 and step 4 gives 12. Trigger step 9 gives the last entry, and routing step 7 gives the parallel-then-S order. The display must clamp the same way. For voices this includes a normalized value below zero: −1/3 should read "1" and not an empty string.

Envelope times use a log scale with the exponent linear in the control. So 0 maps to −3 (1 ms), 0.25 to −2, 0.75 to 0 (1 s) and 1 to 1 (10 s). The display shows seconds to three decimals, "0.001" through "10.000". The engine takes the exponent so it can work in log space, and the text is 10 to that power. I'll check that several time parameters (`kVCAAtt`, `kVCFDec`, `kModRel`) all format the same way, so they can't end up with different curves.

The tests should pin each step's meaning and text in one table per parameter, with the out-of-range rows included. `SCOPED_TRACE` on the step or value will show which row failed. I'll use `EXPECT_FLOAT_EQ` for the exponents and `EXPECT_STREQ` for the menu entries, since those are C strings. The test file will also need to include the routing header.